The scheduler needs to stop, mute and record what the player is playing. It has to mute silently so a station can be recorded without being heard. It has to start a recording only once a station has actually opened. Today the player offers none of this to other subsystems.

The Transport header exposes only ToggleMute. That flips muted_, mutes the chain's volume stage and announces "Muted" or "Unmuted". A recording taps the output after that stage, so a muted station would record silence. Transport also has no way to tell anyone when PlayEntry is done. A network entry opens on a worker thread, so it finishes after PlayEntry has returned. I'm adding a quiet setter that silences the chain's output instead of the volume stage, so a recording still gets the sound. Unmuting through it clears both kinds of mute. ToggleMute must also clear the silence, so the U key lifts a scheduler mute.

For the timing, I'm adding an entrySettled hook with an opened flag. It fires in FinishEntry with true and on the final failure in TryEntry with false. The player module can then keep a pending record request, start the recording on success, and drop it on failure.

Tests should pin down three things. SetMuted says nothing. It sets Silenced but not Muted. A following ToggleMute unmutes, clears the silence and says "Unmuted".